The ticket-check window decides which game it serves (classic or new rules) from the process-wide current game at every step. That covers its title, the digit limit and placeholder of the number box, the rules note, parsing, the pool it reads, the check and the expected winnings. It also registers itself in a global window registry. If the current game changes while the window is open, the window starts behaving as the other game halfway through. The window should serve one game, fixed when it opens, and read that game's pool. This matches how the trend window and the main window are moving away from global state.

Today TicketWindow reads the global CurrentGame in the constructor and again in checkTypedTicket. The constructor uses it for the window title, the EntryLimitProperty of 8 or 7, the placeholder text and the rules note. checkTypedTicket uses it for parseNumber, the error message, engine::checkTicket, numberText and chanceWinningsPerTicket. The pool is read with store::readPool() and no argument, so it also follows whatever game is global. At the end of construction the window calls registerWindow(objectName(), this). That call and CurrentGame are probably why "gui/base/controls.h" is included here.

This is a problem because the window has no identity of its own. Suppose it was built for the classic game, so it shows a 7-digit limit and the old-rules note, and the current game then switches. A typed ticket would be parsed, checked and priced under the new rules against the new game's pool, while the UI still describes the old game. The other windows are already moving the same way. TrendWindow now takes its game in its constructor and reads store::readPool(store::storeSite(m_game)). MainWindow takes a Game and hands itself to its creation hook rather than registering in the global registry.

I'll follow the same pattern. TicketWindow gets a Game parameter ahead of the parent, stores it in m_game, and every former CurrentGame use reads m_game instead. The pool read becomes store::readPool(store::storeSite(m_game)). I'm choosing this over re-reading CurrentGame at each check, which would keep the UI and the checking logic out of step. I'm also not subscribing to game changes, because the labels, validator limit and note would then have to be rebuilt on the fly. It is simpler and more honest for a side window to belong to one game. A user who wants the other game opens another window.

I'll drop the registerWindow call. Whoever creates the window (probably MainWindow, which now includes ticketwindow.h) can keep the pointer if it needs one. Once this is done the controls header should no longer be needed here. I should confirm nothing else in the file uses it before removing the include. The header for TicketWindow needs the new constructor signature and an m_game member. Every caller that builds a TicketWindow must pass the game, and I still need to find them. Anything that looked up "TicketWindow" through the registry also needs a look.

Edge cases: the error path for a bad number now shows numberErrorMessage for the window's own game, which matches the limit the user typed against. An unreadable pool still stops with readErrorMessage. The only difference is that the read now targets the window's game site, not the global one. The totals text still bills 2 per draw and uses chanceWinningsPerTicket of the window's game.

A test should build a TicketWindow for Game::New and check that the title carries the new-rules suffix and the number box's limit property is 8. A window built for Game::Classic should show 7 and the old-rules note. With separate pools prepared for the two game sites, a check should report the draw count and newest period of its own game's pool. It should still do so after whatever the global current game is set to differently, if that global remains at all.